The PortSet loading tests only ever talk to an in-test fake device layer. It records opens and writes but never touches a real terminal. So nothing checks what actually matters on hardware. Do bytes reach the device unchanged? Does a non-standard baud rate get applied? Are devices held exclusively, so a second set or another program is refused with a clear "busy" message? Are the devices released again after a failed load or closeAll? And what happens when the device refuses its settings or a write fails? I want these behaviours covered against real pseudo-terminals, with the dry-run layer used where no device is needed.

Today the fixture builds a PortSet on a RecordingLayer, a DeviceLayer whose devices only append strings to vectors and count how many are alive. That covers the bookkeeping well: which names were tried, the order, and that the set empties when port 1 is missing. But every configure and every write succeeds by construction. The real system layer could mangle control bytes, silently fall back to a standard speed, forget to take or drop exclusive access, or leak a descriptor, and all of these tests would still pass. The gap is real behaviour, not structure.

So I will drop the fake layer and use two ptys per test, with the default PortSet on the system layer. For cases that need no device, such as defaults without Config.ini, settings from a section, accessors past the end and Require=0 or negative, I will use a second PortSet built on DeviceLayer::dryRun(). It accepts anything, including "/nonexistent/tty". I prefer this to keeping RecordingLayer beside the ptys. Two fakes would drift, and the dry-run layer is what the program really ships. Small helpers keep the tests short: one builds Config.ini from a Require count and port sections, one renders name, baud, parity and stop bits as a string, and one asks the slave fd with TIOCGEXCL whether exclusive mode is set.

The write test sends the tricky bytes 0x0a, 0x0d, 0x00, 0xff, 0x11 and 0x13, then all 256 byte values, and expects them unchanged at the master end. That pins down raw mode: no CR/LF translation and no XON/XOFF. It uses 250000 baud on port 1, a rate with no B-constant, and checks it with ttyOutputSpeed. The old helper only looked c_ospeed up for BOTHER and otherwise mapped a short table, so I will simplify it to return c_ospeed from TCGETS2. The kernel fills that in either way. Loading twice before writing proves that Initialize reopens cleanly. Reloading with only b on port 0 proves the file is read afresh, and it should leave a's exclusive flag cleared.

For contention, one set holds a; a second PortSet then fails to load. After the config changes so that b appears as both port 0 and port 1, the second set fails again. The detail must read the device path followed by ": device is busy (held by another program)". That message probably depends on how the system layer maps EBUSY; I still need to check it matches. After closeAll, the exclusive flag must be 0 and a plain SerialPort open of the slave must succeed.

The failure paths each get their own test. A missing second device gives one PortOpenFailed whose detail is the path plus ": No such file or directory". The third port is never tried, and a can be reopened. StopBits=1, which the dry run accepts, is expected to be refused by the system layer as PortSetupFailed. Both devices must be free afterwards, so a configure failure has to release the port it just opened as well as the earlier ones. Closing a pty master makes writes fail with "Input/output error". That is PortWriteFailed, reported each time, and the port stays in the set with count 1.

Edge cases I want pinned: a zero-length write with nullptr succeeds; ids 2, ExecPortId, OpenPortId and 0xffffffff each give exactly one BadPortId; and accessors at 2 and 1023 return nullptr, 0, 255 and 255. The singleton identity check moves into the dry-run test.